Today every check of whether a file is one of the runtime root's private files draws on knowledge held for the whole process. The engine's gate, the mailer's attachment reads and a print job's file reads all share it. Each holder should keep what it learns about those files to itself, for its own lifetime, so that one owner's findings never leak into another's answers.

Right now CRuntimeFileGate passes only the paths it has added to IsPrivateObject, IsPrivatePath and IsNonPrivateFile. Whatever those functions work out about the private files therefore lives somewhere shared, not in the gate. The header comment already says the learnt mail folders belong to the gate and not the process, and the same should hold for the facts. The private-files functions will take a PrivateFileFacts by reference, so each owner carries its own. The gate keeps one as a mutable member, because IsPrivate and IsNonPrivateFile are const and the check lambda captures this. I include runtime_private_files.h in the header, since the member needs the full type. The include then moves out of the .cpp. RootOnlyFileGate still learns no paths, but its comment must now say it keeps those facts.

Every other caller must now supply facts. The mailer holds its own for attachments. PrintJob holds a mutable one and threads it through LoadReportDefinition, ReadReportFile, ReadFileRows and ExportPicture. I still need to check whether concurrent IsPrivate calls touch m_facts outside m_mutex. Tests should build a fresh facts object and show that results are unchanged: an added "/" makes every path private, and /etc/hostname is not private without it.